An engine that keeps writing analysis lines floods the GUI even when it is not searching. Those lines pile up, delay commands like new and quit, and can keep a tournament run from ending. Analysis should reach the window only while the engine is thinking.

Today the xboard driver forwards every thinking line it reads, such as "12 34 250 123456 e2e4 e7e5", whatever state the engine is in. The UCI side has the same gap with info lines. So I want the driver to drop thinking output unless the engine is in its thinking state. In the tests that is state 2 on the harness's ev(). Other lines, like "pong 9", must still pass untouched. I am filtering at the driver and not only further downstream, because the queue behind it is where a flooding engine grows the backlog.

The existing parameterized XboardOutput test feeds lines to an idle engine. So for cases whose expected forward starts with "info", it now has to set the thinking state first, or those cases would fail for the wrong reason. I also want a test showing that an idle engine's thinking line is dropped while a following pong arrives first. The base-engine tests need the same adjustment: their ordering test should use id lines rather than info lines.